The settings that the device holds and that the settings file stores (per-page data such as titles, colours and switch times, plus device-wide values such as page mode, schedules and alarms) sit loose in the settings model beside the dialogs' current choices. Writing or saving a settings file reads the global model implicitly, so callers cannot hand it a particular set of settings. We want the persisted settings grouped as one value, separate from UI choices, that can be passed to file output and saving. Page-list dialog behaviour and the file format must not change.

Today the model exposes `pages` and `device` directly next to `choices`. Tests and code reach per-slot data as `model().pages.page_char_color[s]` and device values as `model().device.page_mode`, while the dialog's selection state is `model().choices.current_page`, `auto_switch_time_choice`, `border_color_choice` and so on. `settings_file_text()` takes no argument and `save_settings_file(path)` takes only a path, so both must read whatever the global model holds. Nothing in the types says which fields belong in the file and which are transient UI state.

That is the need: the file writer is tied to the global model, and the line between "what we save and send" and "what the dialog currently has selected" lives only in people's heads. I want a `config` member on `SettingsModel` that holds `pages` and `device` together, with `choices` left outside it. Then `settings_file_text` and `save_settings_file` can take that config as a parameter, and callers such as the command-line tool's tests pass `model().config` explicitly.

I could instead give the writer two parameters, one for the pages and one for the device settings. But that spreads the notion of "the saved configuration" over every signature, and any later field would need another parameter. I could also keep `pages` and `device` reachable at the top level through forwarding accessors so old call sites compile. That would hide the split I am trying to make visible. So I am doing the plain, mechanical move: every access becomes `model().config.pages…` or `model().config.device…`, and `choices` stays where it is.

In this test file the edits are purely path changes. What matters is that the behaviour they check stays exactly the same. `page_mode` moves into `config.device` but still decides the slot labels ("002B" versus "004"), the list sizes (128 versus 256), and the "P001B"/"P003T" prefixes in colour and title lines. `apply_same_for_all` writes the value into all 256 slots of `config.pages` even when only 128 are listed. It also sets the matching entry in `choices`, so that test now asserts across both sides of the split, which is a useful check that the split is where I intend it. Values that no list offers, such as a char colour of 9 or a border colour of -1, still render as "？" at full width.

Beyond this file, the settings-file tests, the dialog tests and the command-line tool's test fixture all need the same rename, plus the extra argument to `settings_file_text` and `save_settings_file`. `apply_settings_text` keeps its single text argument in those tests and still loads into the global model. The reset helpers (`reset_for_test`, `reset_settings_model`) probably just default-construct the model and so need nothing, but I should check that they clear `config` and not only the old members. The dialog code and the wire-sending code that read pages and device values will also need looking at. Anywhere that reads `choices` should not change.

For tests, the existing expectations are the pin. Every expected string and count here stays identical, which shows the move is structural. On the file side, the round-trip test should still produce byte-identical text when it passes `model().config` before and after reloading. The 4053-line layout check and the "PAS" page-number handling should pass unchanged.